When the program checks what the BridgeMates scorers have already reported, it has no way to tell whether a row in their ReceivedData table matches what a result slot holds. Without that, corrections cannot be checked against the scorers' data. Wanted: the program can tell whether a scorers' row agrees with a slot's current result, judged the way importing that row would.

Import already reads each ReceivedData row with readRow, skips our own rows (r.ours), and turns the rest into an Outcome with convert, which gives a contract, a score and, for split results, NS and EW percentages, or an error. Nothing answers the reverse question of whether a given row already says what a slot holds. The sending side is probably being reworked to work on the open table through withReceivedData and to compare before appending corrections. So I reuse readRow and convert rather than writing a second parser, which keeps the answer the same as what import would store.

The edge cases follow from that. A row that cannot be read, is ours, or converts with an error says nothing about the slot, so the answer is false. An erased row matches only a slot whose ResultScore is kScoreNone. For a split outcome the contract, the score and both percentages must all match. Otherwise the contract and the score are enough. I declare the function in the header next to IsTableComplete, forward-declaring SessionTable there. Tests should cover an erased row, a split row where only a percentage differs, a row we wrote ourselves, and a row that converts with an error.